Reading a whole block from a file descriptor is hand-coded twice: in the read-ahead worker and in the text buffer's file loader. Both must retry interrupted reads, stop at end of file and report errors. I want one shared routine so the two cannot drift apart.

Today the read-ahead worker in this file and CTextBuffer::LoadFile each carry their own loop around ::read. Each loop retries on EINTR, stops on zero or a negative return, and marks failure only when the return is negative. The two are written slightly differently, one setting the flag every pass and one only at the break, but they mean the same thing. I will move that loop into one helper next to FolderOf, declared in files/AtomicFile.h because that header already holds the file-level utilities. The helper returns true at end of file or when the full count is read, returns false on an error, and always leaves the byte count in `got`.

In the worker, m_bFailed becomes the negation of that result. The success branch stays as it is. LoadFile still sets length from `got` after an error, so a partial load behaves as before. Once its loop goes, the loader no longer needs <cerrno>, but the helper's file does, so I need to check it includes <cerrno> and <unistd.h>. A count of zero should return true with `got` at zero. Tests should cover three cases: a short file (true, fewer bytes), an interrupted read that gets retried, and a read error, which returns false while keeping the partial count.